When the start data file cannot be loaded, the message is always "必須ファイル：Re2022b.binが不正です", whether the file is corrupt or simply does not match the keys in the key file. Users then look for a corrupt file when the real problem is a mismatched key file. Separately, the loader accepts train records whose fields are out of range (a state of 4 or 300, a bad trViaP or path cell). These are only caught later, or not at all. The load should name a key mismatch as such, and refuse out-of-range records by naming the block, slot and field.

Today the reader runs each block through readSection and then decodeRecords, which deciphers with the block's layers and requires the plain size to be whole records. Any nonzero result, together with tdA holding more than trainCountMax records, leads to blockMessage, the generic "不正です" text with block number, tag and length. A wrong key and a truncated block therefore read the same. The records themselves are never inspected at load time. In MergeTest, a tdB carrying state 300 loads and is only caught when mergeTdB runs.

I want decodeRecords to tell "does not decipher" apart from "malformed". When decipherBlock fails with -2 but the cipher length is a whole number of 16-byte blocks, the block is well formed but its content does not come out right under these keys. That happens with keys that are not the file's, or with a damaged last cipher block, so I return -3 for it. Truncation and odd lengths keep their existing codes. A small refuse lambda in readStartData maps -3 to a new keyMessage ("キーファイルのキーで復号できません") and everything else to blockMessage, so all three blocks share one path. I prefer this to adding more conditions at each call site.

For the records, I add checkRecords, which copies each record out with memcpy (the plain buffer need not be aligned) and passes it to checkTrainRecord from the train-record check header. It reports the first failing field name. The log line gives the block name, the absolute slot and the field. tdB slots continue after tdA, so `first` for tdB is the tdA record count. I log it with logAlways so it is not filtered by log level, and return -2 so the user still gets the block's "不正です" message. I reuse the shared check, which the save-file tests also exercise, rather than writing a second list of bounds here.

Some edge cases change meaning. A damaged first cipher block now probably still deciphers, because only record 0 of that block comes out garbled. The size stays whole records, so it should surface as a record out of range and give bad1 or bad2, not the key message. A damaged last cipher block, and a file made with only startGDAes changed, should now give key3. The "wrong key" case moves from bad1 to key1. Corrupting the byte just before gD puts damage in tdB's last cipher block and should give key2 with tdB's tag and length.

In the test, I add key1 to key3 strings and these cases. I also add a withRecord helper that builds the file with one record edited, to pin the exact log text: tdA slot 1 state 4, tdB slots 4 and 3 for state 300 and trViaP 23, and tdA slot 2 for a path cell of 1200. The test file needs block_io.h for blockLayers and encipherBlock.

BadStateFreesTheAppendedRecords can no longer load a state-300 record, because the loader refuses it. The merge check still matters for records damaged in memory after loading. So I load good records, then replace pendingTdB with an enciphered block carrying state 300. I set gC.logLevel to 0 to show that the merge reports it at every level, and keep the existing expectations: -1 from mergeTdB and trainCount staying at 3.